The allocation-counting machinery for this test binary lives entirely inside the args_parse_cost test: a replacement global operator new and delete, glibc chunk accounting, and a helper that measures peak heap and SQLite use around a piece of work. Other tests that want to check memory bounds cannot reuse it without copying it. It should be shared so any test can measure peak memory the same way, with the cost test's results unchanged. Several source files have also drifted from the project's formatting style and should be brought back in line.

Today the cost test file carries its own heap counter. It includes malloc.h for malloc_usable_size and estimates each block's glibc chunk as its usable size plus 8, rounded up to 16 and never below 32. It keeps g_live and g_peak as atomics and replaces the plain, array, aligned, sized and nothrow forms of global operator new and delete, but not the aligned nothrow ones. On top of that, peak_of records the live total, resets the peak, resets SQLite's high-water mark, runs the work, and returns this binary's peak growth plus SQLite's own peak growth, clamped at zero. The table of argument shapes is then checked against args_parse_cost using that number.

None of this depends on the cost test. It is general "how much did this code hold at its peak" plumbing, and another test that wants to bound memory would have to copy around sixty lines of allocator replacement. Copies would drift: one might round chunks differently, or forget SQLite's high-water mark, and the two tests' numbers would stop being comparable. So I'm moving the counter, the operator replacements and peak_of into counting_heap.h. The cost test then includes that header and keeps only its own measurement logic. The malloc.h include goes with the code that needs it. sqlite3.h stays here because the test still uses SQLite directly, and the header will need its own includes for atomics, std::function and sqlite3.

One catch needs care. A replacement global operator new may not be declared inline, so the header's definitions can appear in only one translation unit per test binary. If two sources in the same binary include it, the link fails with duplicate definitions. I should check how the test binaries are built and put a comment in the header saying it belongs in exactly one source per binary. If a binary ever needs it twice, the replacements will have to move to a source file while the header keeps the declarations. The helpers inside the header can stay in an anonymous namespace or become inline, but the operators themselves are global and have one definition per program.

The move must not change behaviour. The chunk estimate stays as it is, including the remark that under a sanitizer malloc_usable_size gives back the bytes requested. The new-handler loop that throws bad_alloc when no handler is set stays. The nothrow forms still return null on failure. Delete still subtracts the same chunk estimate before freeing. This matches the separate parse-cost model, whose chunk function uses the same n + 8, rounded to 16, at least 32 rule.

Alongside this I'm running the formatter over the touched sources, with a wider column limit than the old wrapping assumed. In this file that rewraps the "empty arrays beside an id", "numbers of every class", "strings just too long to be held inline" and "a text cut short" table entries. The nested ternary in the numbers lambda gets its aligned layout. In the other files it rejoins the BusyWaitLimits constructor declaration, rewraps the Scan delimiter condition and two string-building expressions in the dispatch test, and realigns a trailing comment. None of this changes meaning, but I'll reread each rewrapped concatenation to be sure no operand moved.

For verification, the existing cost test is the check. Every row in its table should pass exactly as before, because the bytes it measures come from identical logic now reached through the header. I'd also build any binary that gains the header to confirm it links, since a duplicate operator new would appear there first. The dispatch test's bound checks should be unaffected by the reformatting.